When I click "Remove" on an installer that is in my "Never touch these" list, nothing visible happens. The file correctly stays on disk and stays listed, but the click gets no answer. I want a warning notice that explains the item is excluded, the way Analyze already does.

Today AppModel::removeInstaller skips takeInstallers for an excluded key but still calls runBulk with that one path. The run sets the item aside, so it is a run of nothing and the user sees no reason. I'd rather refuse up front. When isExcludedKey(item.p) is true, I log the refusal through Log::refused with "excluded in Settings", post a BannerKind::warning toast reading the item's name plus ` is in your "Never touch these" list.`, and return before any bulk run starts. The normal path keeps calling takeInstallers and runBulk. This means core/log.h has to be included in the model.

The existing test waits with QTRY_VERIFY for bulk to clear. It should now check plainly that bulk never started, because nothing runs. It should also check that the list and the file on disk are unchanged, and that exactly one new toast arrives with the warning kind and the exact text. The screenshot session's notice shot probably relies on a removal posting something, so that needs a look.